When the screensaver runs inside an X11 window, such as the preview area of a host, it keeps drawing frames even while that window is unmapped or completely covered by other windows. That work is wasted and burns CPU for something nobody can see. The show should notice when its window cannot be seen, draw nothing and just wait for messages, then resume drawing once the window is mapped and uncovered again. Exposure and resize handling must keep working as before, and a lost window should still let the show end promptly.

Today the drawable only takes in two kinds of events, Expose and ConfigureNotify. It selects just ExposureMask and StructureNotifyMask. TakeExposed drains Expose events with XCheckTypedWindowEvent, and TakeResized drains ConfigureNotify events and reports whether the size differs. Nothing tracks whether the window is mapped or covered, so the screen has no way to say "not visible". Also, StructureNotifyMask already delivers MapNotify and UnmapNotify, and the typed checks never consume those, so they probably just pile up in the queue.

I'll also select VisibilityChangeMask and replace the two typed drains with a single Poll. Poll pulls every event matching the watched mask with XCheckWindowEvent and updates state: an exposed flag, width and height, a mapped flag from Map and UnmapNotify, and an obscured flag that is set when the VisibilityNotify state is VisibilityFullyObscured. One shared drain is better than adding a third typed loop. Separate loops would leave other event types queued, and each caller would only see part of the picture. TakeExposed becomes Poll followed by taking and clearing the flag. TakeResized goes away. TrackSize in the window screen calls Poll and compares the window size with the canvas size, which also copes with a resize seen during some other caller's Poll. The header exposes a Viewable() that is true when the window is mapped and not obscured.

There are edge cases. The initial mapped state has to come from the attributes the constructor already fetches, using map_state == IsViewable. Otherwise a window that starts unmapped would be drawn to until its first MapNotify. Obscured starts false because the first VisibilityNotify will correct it. Partially obscured still counts as viewable. A lost window reports Visible as true, so the show doesn't wait forever before it ends.

The show loop must use the screen's Visible() to skip drawing and call WaitMessage instead. The fake screen needs a visible switch, and the fake pump needs to count waits. The test should start hidden and check that no presents happen while hidden and that the pump waited at least once per hidden pass. Then it should make the show visible and check that drawing resumes and the expected frame count is reached.